When the page view asks for a new set of pages with the others dropped, a page that is still rendering is dropped. If a later set asks for that same page again before its render ends, it is never delivered. It is not queued, because it is already rendering, but its dropped mark stays set, so the image is thrown away. The page stays blank until something asks for it once more. Every request in the newest set should be answered: a page asked for again should be handed back whole, or made again if its render was already cut short.

Today `PageRenderer` runs its own thread with a mutex, a condition variable and a deque. `Request` clears the queue and queues each request unless it matches `m_Rendering`, the one being drawn. With `dropOthers`, and the rendering page not asked for again, it sets `m_Dropped`. `ShouldStop` hands that flag to Poppler as the abort check, and after the render the loop throws the image away if `m_Dropped` was set. The trouble is that nothing ever clears the flag except the loop. Suppose set one drops page A mid-render and set two asks for A again. Set two counts A as asked again and does not queue it, but `m_Dropped` stays true, so A is silently lost.

A single boolean can't fix this, because there are two different situations. If the render has not yet noticed the drop, I can simply take the drop back and let it finish. If Poppler has already seen the abort and cut the image short, taking the flag back would hand out a partial image. So I want three states in one `std::atomic<int> m_Drop`: `kWanted`, `kDropped`, and `kStopped`, meaning the render saw the drop and is stopping. `ShouldStop` does a compare-exchange from `kDropped` to `kStopped` and returns true if it now is, or already was, `kStopped`. That makes the stop final. In `Request`, a match on the rendering page tries a compare-exchange from `kDropped` back to `kWanted`. If that succeeds, or the state was already `kWanted`, the page counts as asked again and is not queued. If the state is `kStopped`, the request goes into the queue so the page is made again. Dropping others becomes a compare-exchange from `kWanted` to `kDropped`, so it never overwrites `kStopped`.

`ShouldStop` runs on the render thread without the lock, and `Request` runs under it. So the transitions in `Request` and `ShouldStop` have to be compare-exchanges, because a plain store could undo the other side's move. That also means `ShouldStop` now mutates state, and the pointer passed through the QVariant has to become non-const. After the render, the loop exchanges the state back to `kWanted` under the lock. Anything other than `kWanted` means the page was dropped: `m_Rendering` is reset and nothing is emitted. If the page was dropped but finished whole without the render seeing it, it is still discarded, which is right because nobody wants it. Resetting `m_Rendering` has to happen under the same lock that `Request` holds.

The queue, the wake-up and the thread lifecycle are a generic pattern: start a loop, replace the waiting items, take the next item while running a callback under the lock, run code under the lock, stop and join. The new page-contents reader needs the same thing, so I am pulling it out into `RequestQueue<T>` rather than copying the mutex and condition variable again. `Take`'s callback is where `m_Rendering` and `m_Drop` get set atomically with the dequeue. `Replace` gives `Request` the waiting deque under the lock. `Locked` covers the post-render check and the final reset. In the header, `m_Queue` moves to the end of the members so its thread ends before the state it touches is destroyed. The comment on `Request` should state the new promise.

The destructor stays simple: set `m_Stopping`, then `m_Queue.Stop()`. `ShouldStop` checks `m_Stopping` first, so shutdown still aborts at once, and the loop returns without emitting.

A test should pin down four things. Drop A with a set that omits it, then ask for A again while it renders: A must be emitted exactly once and whole. If the abort was already observed, A must be rendered again and emitted. A page dropped and never asked for again must never be emitted. Asking for the rendering page twice in one set must not queue a duplicate.